The fake file system that our suites run against also does fault injection. It fails the nth call and fails paths matching a name, and it counts calls. That mixes two jobs in one class. A test that wants a disk that fails has to reach into the same object that models the disk. Failures are wanted as a separate layer that wraps any file system. Then the fake keeps only what is particular to it, and a failure can be placed between the code under test and whatever storage it uses.

At present the failure-injection fixture hands `*files_` straight to `Session`. It drives faults through the fake itself with `files_->set_fail_at(n, err::kGenFailure)`, `files_->calls()` and `files_->clear_failures()`. The loop runs n from 1 while n stays under 5000. It arms a failure at call n, runs B, and stops once the run no longer reached n calls. So the count and the trigger must belong to the same object the session talks to.

I plan to build a `FaultyFileSystem` around the `FakeFileSystem` in `prepare()` and keep it in a `faults_` member next to `files_`. The session then gets `*faults_`. The calls counter, `set_fail_at` and `clear_failures` all move to `faults_`. Seeding the volumes, setting the clock and reading contents stay on `files_`. That way checking what is on disk never counts as a call or trips an armed failure.

The order matters. `faults_` must be rebuilt right after `files_` on every pass, because it probably holds a reference to the old fake. The `before` snapshot must read the same counter that `hit` reads, or the loop stops too early or never stops.

The other suites need the same split. The object-table, startup and dialog tests should wrap `fs` and pass the wrapper to the code under test. The `Computer` helper should take a plain `FileSystem&`. Any fake-system test of failure behaviour should probably move with it.

The test to keep is the existing sweep. Every failing call has to leave either the old versions or the new ones, and the next run has to recover.